A player's progress (completion marks and the best and latest pass scores) is saved through separate settings objects in several places, and none of them checks whether the write worked. When the settings file cannot be written, progress is lost without a word. Progress should be saved from one place, and the player should be told when saving fails. `--reset` must still wipe everything.

Right now `applyResetOption` opens its own `QSettings`, removes the "challenge" group, and then builds a default `ChallengeRecords` and calls `clear()`. That removes the "records" group and deletes the kept program files. The challenge model keeps a cached settings object, rebuilt when the application or organisation name changes, and syncs after each mark. The records code makes a new `QSettings` for every read and write and never syncs. So three places write the same store, and none of them looks at the write status. I can't report a failed write without fixing all three. Adding status checks in each place would copy the same logic three times, so I'll give the store a single owner instead. Reset, marks and scores will all go through it, and `applyResetOption` becomes one call.

The startup file also holds `installTranslations`. I'm moving that out so this file only handles reset, the program argument and loading challenges. The caller in main still needs a look. The records' default folder should come from the same owner so reset clears the right files. To test this, I'll put a directory where the settings file should be, record a pass, and check that the player is told. Cleanup then removes that directory.